A selected row in the virtual string tree does not show whether the tree has the keyboard focus in a way the rest of the program agrees with. The pictures that owners draw for selected rows already follow the tree's own focus. The row colour does not, so a picture can sit on a square of one colour inside a row of another. The whole selected row, including the expand-button area, should use the highlight colour while the tree has focus and the button face while it does not. Owners should be able to set their own colour for either state. Multi-column trees, such as the About facts list, also need optional vertical grid lines between columns. These should reach either the last row or the bottom of the view.

The existing test for the folder dialog already shows that the selected folder's picture switches with the tree's focus. Owners supply one picture for the focused state and one for the unfocused state. The row behind the picture, though, is painted by QTreeView from the palette. Qt probably chooses the Active or Inactive colour group based on whether the window is active, not on whether the tree has focus. When focus moves to another widget in the same window, the picture changes but the row keeps the highlight. That mismatch is the bug. The fix belongs in the tree itself, not in each owner.

I plan to override initViewItemOption and set the selection colours on the option's palette according to hasFocus(). With focus, the row uses the Active Highlight, or FocusedSelectionColorValue if one is set. Without focus, it uses the Active Button face, or UnfocusedSelectionColorValue if set. I could instead swap the widget's palette in focusIn and focusOut handlers, or use a style sheet. Swapping the palette mutates state that owners may have set themselves, and it repaints everything. A style sheet would fight with the style's own shading. Overriding the option keeps the decision local to each paint. Setting either colour calls Invalidate so the change shows at once.

The expand-button column is the part that is easy to miss. The branch area is painted separately from the item cells. I still need to check that drawRow and drawBranches take the same option palette, so the branches match the rest of the row. Otherwise the row would show the very two-tone effect the dialog test guards against. Some styles also shade a focused selection slightly, so any comparison needs a tolerance rather than exact equality.

Vertical grid lines are a separate feature but use the same painting path. There will be two settings: one turns the lines on, the other makes them long. Each line sits at the last pixel of every visual column except the last one. Hidden sections are skipped, and positions outside the viewport are dropped. Nothing is drawn with fewer than two columns. Short lines stop at the bottom of the last row shown. Long lines reach the bottom of the viewport. The colour comes from SH_Table_GridLineColor, so the lines match the style's tables. I will expose the computed positions so tests can check geometry without guessing pixels.

For the focus test, I reparent the tree into a window with a QLineEdit that can take focus, and show it active through the shared widget test helper. I give it a root with a child so an expand button exists. Then I run four cases: focused, unfocused, unfocused with an owner's colour, and focused with an owner's colour. For each, I sample one pixel in the branch column and one at the empty end of the row, and compare them within 8 steps per channel. At the end the tree is detached from the window so the fixture still owns it.

For the grid test, I use three columns with sections of 80 and 90 and empty text, so any non-base pixel comes from a line. The checks are: no lines by default; positions exactly 79 and 169 once lines are on; lines inside a row but not below the last row; base colour two pixels to the left of each line; and, with long lines, the bottom of the view painted in the same colour as the line inside the row.